Several CLI test suites, among them the corpus tests and the output and signal tests, each build the same temporary folder. Each one holds the scene's picture and trimap PNGs plus an output path. Changing that setup means editing every copy. One shared fixture should provide this scene setup, and each suite should reuse it.

Right now the Corpus parameterized test declares a TempFolder inside the test body. It derives the picture, trimap and output paths from it and writes both PNGs before it writes "previous result" to the output. OutputTest and SignalTest have the same members and write the same PNGs in their SetUp. I'll pull this into a SceneFolder fixture, derived from ::testing::Test, in the shared test header next to the scene helpers. OutputTest inherits it directly. SignalTest calls SceneFolder::SetUp() before seeding the output file.

Corpus is the awkward one because it uses TestWithParam. I'll derive it from SceneFolder and ::testing::WithParamInterface<corpus_case>, which gtest supports for parameterized fixtures. The picture, trimap and output members then come from the fixture, and the body only writes the "previous result" file. Two things need checking: the PNGs now get written in SetUp rather than in the body, and each parameter instance still gets a fresh folder. The existing corpus cases should still pass unchanged, including the check that the old output survives a failure.